A CSV export currently overwrites the project's file name with the export's path, so every caller has to remember to put it back. In the window this keeps the title and later saves on the right file. In batch runs it stops the staging path from leaking into the project. The export should leave the project's file name alone.

Right now `cmdExport` wraps `RunCsvExport` in `keepingFileName`. That template copies `project_.FileName`, runs the export, writes the name back and calls `updateTitle`. The batch `writeCsv` does the same thing by hand, saving `p.FileName` and restoring it after the export. The cause is that the export records its own path in the project. Each caller patching around that is fragile, and a new caller that forgets leaves the window titled with a CSV path and a later Save aimed at the wrong file. I would rather make `RunCsvExport` stop touching `FileName` (that change is in the export code, which I still need to check). Then the wrapper and the declaration in the header with its comment can go, along with the manual restore in `writeCsv`.

Dropping the wrapper also drops the `updateTitle` call after an export. That is fine only if nothing else the export changes feeds the title. I'll confirm that. I also need to check whether `keepingFileName` has any other callers before removing it, such as image saving, which its comment mentions. A test should run a CSV export from a project with a known `FileName`, covering success, cancel and a failed write, and check that the name is unchanged afterwards. This should hold for both the window command and the batch path.